When a TIFF page uses a kind of picture nothing here can turn into colours, such as 32-bit floating-point grey samples, the viewer shows an empty picture and gives no reason. It should tell the user that this kind of image (colour depth, colour model or compression) is not supported.

When decoding gives a null image, the caller needs to say why. The reasons are: a damaged header or data that ends early, a size too large to decode, or a page kind the readers cannot handle. For TIFF, the size and memory can be fine and the data whole, yet libtiff's RGBA reader still refuses a page such as one with IEEE float samples. So I need a TIFF-side check of whether the first page's kind is readable at all. It opens the bytes the same quiet way the other helpers do, within kThumbnailDecodeMemory, and runs describe on the page. If the page is native it is readable. Otherwise I ask TIFFRGBAImageOK, which is the same test the RGBA path relies on, so the answer matches what ReadTiffRows would do.

Empty bytes, or bytes with no readable directory, count as not readable. The TIFF check runs last in WhyNotDecoded, after the size and pixel-count checks, so a broken header is still reported as Damaged. The tiff must be closed on every path after it opens. A test should build an 8×8 float TIFF and check two things: that the view opens with a null picture, and that exactly one dialog appears, with the "not supported" text.